An ASF file whose data packet claims more payloads than the packet actually holds is not reliably treated as a damaged file. Instead of a clear refusal, the tool may walk past the packet's end or go on to report some unrelated problem. I want such a file refused as damage with exit code 6, a message that names ASF, the file left byte for byte as it was, and no .ini written beside it. This matters because users need to tell a broken container apart from a stream the tool cannot retarget.

The test about forms that cannot say the target already checks a set of refusals. The table-code stream at 720x576 exits 12 in its .vc1, .mkv and .asf forms. The header without a display extension exits 10 as .vc1 and .ts. For each case the test checks that the output mentions "sequence header", that the file keeps its bytes, and that no .ini appears. Nothing in it covers a broken ASF packet. I probably need to change the ASF packet walk so that a payload count running past the packet's bounds is caught and reported as damage with exit 6. That part still needs a look in the parser itself.

To build the damaged file I reuse code.asf rather than writing a new fixture. I search for the data object's GUID from byte 16 onward. After the object's 50-byte head comes ffmpeg's first packet. I assert its first byte is 0x82, which means two bytes of error correction data follow, and that bit 0 of the flags byte at packet[3] is set, meaning multiple payloads. The packet sequence, padding and packet-length fields have widths of 0, 1, 2 or 4 bytes, chosen by two-bit groups in those flags. I skip them, plus the properties byte, the four-byte send time and the two-byte duration, and land on the payload-flags byte. ORing 0x3F into it raises the count to 63, which the packet cannot hold. Editing the count, and not truncating the file, keeps the damage local to one packet, so what the test pins is the bounds check and not an early EOF path.

The assertions on 0x82 and on the multiple-payload bit matter. If the muxer ever writes packets differently, the test should fail at setup and not silently corrupt some other byte.

The damaged case joins the refused table with code 6. It runs with -o3, since only code 12 uses -o4. The expected text becomes "ASF" for exit 6 and stays "sequence header" for the rest. The untouched-bytes and no-.ini checks apply to it unchanged, which asserts the file is not written even partly. I also extend the comment above the test to mention this case.